When the map page is made anew (a reload), it comes back showing the position it was first built with, which may belong to a different trial. The program then reads that page's hidden fields and takes the result for a click on the map: it may ask the user about a change they never made, or edit the record.

Separately, when a position is typed into the basic data, or a position field is left, the stored position is pushed onto the map even if the page has just taken a click the program has not read yet, so that click is lost.

The map should always show the program's current position, and only real clicks should count as clicks.

Today the controller loads the page once through loadHtml and starts its poll, and nothing tells it about any later load. After a reload the hidden LatValue and LngValue fields hold whatever the template was filled with. The next poll compares those fields with what the program last knew, finds a difference, and treats it as a click. An answer requested before the reload can arrive afterwards and be misread in the same way.

HandleMapEditExit just calls InitialiserEksisterendeForAktuelleGrundOplysninger, which sets the marker from the stored position without checking the page. If the user clicked the map to leave the field, the page may already have the click in its hidden fields, and that write erases it.

I will give IMapPage two callbacks, for load started and load finished, and have TMapView forward the engine's loadStarted and loadFinished signals to them inside the usual guard. The controller hooks these up in its constructor through a QPointer, because the view belongs to the page frame and may outlive the controller.

On either event I bump m_inputsWritten so that answers already requested are dropped, and while a load is under way the poll should not ask for the fields. I must tell the program's own load apart from a reload. So CreateEx sets a pending flag before loadHtml and clears it if the load fails. The finish handler consumes that flag and only acts on a successful reload: it puts back the marker when a position is held, or otherwise the centre and a cleared marker.

For typed positions, the check has to happen inside the page rather than in C++. Reading the fields and then writing them leaves a gap in which a click could land. So I run a script that compares each hidden field with the value the program last knew (empty meaning null, with a 1e-10 tolerance) and only moves the marker if both still match. A stored text that cannot be parsed becomes NaN, which never matches, so the script does not run. The page keeps the unread click, and the poll then asks about it as usual. HandleMapEditExit moves out of line to use this.

A test should cover a reload after changing trials. It should check that no read is requested during the load, that the held position is restored with PutMarkerEx, that an answer carrying the earlier trial's position raises no prompt, and that the dataset stays in Browse. The overview form also needs its circles drawn again after a reload.